Several places in the program, such as the temporary folder, the app folder, the converter, the cache folder and size, the OCR programs and the password, each read their own environment variable whenever they are asked. Nothing records in one place which settings the environment supplies. That makes them hard to see as a whole and hard to swap as a set in tests. The environment should be read once at start-up and then used consistently everywhere.

Today TempFolder reads TEMP, AppFolder reads LEXITALLY_APP_DIR and ConverterSource reads LEXITALLY_PDFTOTEXT, each through qEnvironmentVariable on every call. The header even says every function reads the environment afresh. Other files do the same: TextStore for XDG_CACHE_HOME and LEXITALLY_CACHE_SIZE, the OCR code for LEXITALLY_TESSERACT and LEXITALLY_PDFTOPPM, and the CLI for LEXITALLY_PASSWORD. I would rather gather these into one environment value that is read once and installed as current. Each lookup then takes a field from CurrentEnvironment(). The fallback logic stays where it is: an empty TEMP still falls back to QDir::tempPath(), and an empty app folder or converter still falls back to the search. Because the fields live in the held value, I can bind them by const reference.

Both mains have to install ReadEnvironment() right after the application object exists. The OCR ProgramFor helper should take the given value instead of a variable name. Tests that change variables with qputenv now see nothing until the environment is read again. IsolatedEnvironment's Set and destructor must reinstall it, and so must tempFolderPrivateFallback after it empties TEMP. A test should confirm that an empty TEMP still gives the system temporary folder's lexitally-<uid>. The Places header comment also needs to stop promising fresh reads.